The fuzz helper that runs an image reader once per request decodes the whole picture every time. For a reader like GIF, the depth and palette settings only change how each decoded row is stored, so a tall input gets fully decoded several times per input for no extra coverage. This slows fuzzing. Readers like that should pay for one full decode per input and still exercise each request's colour set-up.

Right now fuzz_reader builds a palette from the input and then walks the request table. For each request it makes a loader, sets depth, palette_in or max_colours, calls the reader and frees the loader. Each of these calls reads every row. For GIF, the row decoder does the same work whatever the request, so the later full decodes find nothing new. They just multiply the cost on tall pictures. I don't want to drop the extra requests, though. Each one still runs its own colour set-up and stores a row in its own format, and that is exactly what differs between them.

I'll add an optional mode argument that defaults to reading all rows, so existing callers keep today's behaviour. In the new mode, the first request in the table reads everything. Every later request gets a loader->row callback that returns 0, which I take to mean stop after the first row. That way the set-up, the first row store and the early-stop path are all still exercised. This probably depends on how readers treat a zero from row, which I should check for GIF. I spot the first request by comparing its address against the start of the array. Only the GIF fuzz target should pass the new mode, and readers whose decoding depends on the request keep the default. A fuzz run should still reach each request's set-up code, and the stop path must not leak or crash when loader_free runs.